When a run loses or adds surface, the validation notes always advise "A smaller triangle size keeps them", even when the triangles are already the finest the part's size allows. Following that advice would not help, so it misleads users. The validation notes should follow the same finest-aware advice the surface-loss text already gives. The relief's wording should depend on its own cell rather than being inferred from the remesh.

FormatRunSurfaceLoss works out `finest` from the remesh report, using contour && cellCapped. For the relief it uses that same value, but only when the relief's triangleSize equals the remesh's cellMillimetres. That rule ties the relief's advice to a remesh that may not exist, or may have a different cap. Separately, NoteLostSurface pushes fixed strings that always tell the user to use a smaller triangle size. The cleaner approach is to store `finest` on each SurfaceDistanceReport at the point where its triangle size is chosen. For the remesh stage that is contour && cellCapped, and for the displacement stage it is cellCapped. The measure functions copy triangleSize across, so they also have to carry `finest` across. Once that is done, the format code simply reads the field.

For the notes, I'll add FormatLostSurfaceNote(added, finest). It reuses FinestAdvice and otherwise falls back to the old smaller-size wording. FinestAdvice probably starts lowercase mid-sentence, so I capitalise the first character with toupper. The `add` lambda then needs to take a std::string. The existing advice test should also cover FormatRunSurfaceLoss, with a relief and no remesh, and both notes. Its search string drops the leading "a" so that the capitalised note still matches.